Latency benchmarks against the virtual MIDI back end have no way to learn the moment an output port receives a message. Recording only gives the messages later, and with recording off there is just a running count. We need a per-output-device hook that is called on the sending thread the instant a message arrives, so latency can be timestamped accurately.

Right now VirtualOutput::Send bumps the device's relaxed atomic count. If the back end's recording switch is on, it then takes the device mutex and appends the message to `sent`. Nothing happens at send time that a benchmark could time-stamp. Polling SentCount from another thread would add that thread's scheduling delay to the measurement, and reading recorded messages afterwards loses the timing entirely. So I'll give each OutputDevice a plain function pointer plus a user pointer, and call it from Send straight after the count. It runs before the recording check, so it fires whether recording is on or off, and it runs outside the mutex.

A raw function pointer with a void* keeps the hot path cheap, with no std::function allocation or type erasure. The tap fields are not atomic, so SetOutputTap has to happen before the port opens, and the header comment should say so. Using outputs_.at means a bad device index throws. A test should check that the tap sees every message in order with recording on and with it off, and that the counts still match.